When boards are kept between runs, a complete board of the player's that has not been saved as a form is now kept too. Starting a new set over such a board still asks only the usual generic new-set question. The player is never told that the complete board has not been saved. The question asked in that case should say so, so that the form is not lost without the player knowing.

Today, Game::newSet asks Question::NewSet before leaving any board except a solved puzzle with nothing to lose. The test PuzzleQuestions.NoneOverASolvedPuzzleOrACompleteBoard checks every case that asks against a single vector holding Question::NewSet. I am making newSet ask a different question, NewSetUnsaved, in one case. That case holds when keepBoard_ is on, there is no puzzle, placedCount_ has reached PalettePieceCount, followSavedForms() holds, and the grid is not among saved_. The wording "完成形を保存していませんがいいですか？" also goes into questionText. I choose a separate question over extending NewSet's text because the ordinary case should keep its familiar prompt.

The test needs a per-board expected question. I add a question field to each board that defaults to Question::NewSet. Only "a complete board of the player's" sets it to NewSetUnsaved, and a comment there says it is not saved. The other leaves in that row still expect no question, so only the new-game leaf is affected. The same test should probably also cover a complete board that has been saved, which should still ask plain NewSet. That case, and the one with boards not kept, still need a look to see whether they are covered elsewhere.